When a run overflows before the water reaches the outlet, simulate clamps streamflow to no flow. Recorded fluxes, stores and water-balance totals can still hold non-finite values, and these give silent NaN/inf totals. Recording calls for models with flux tables should raise a numerical error that names the bad column and day instead.

Today record_states returns a Recording whose streamflow is clamped, but its fluxes and states columns are stored as computed. If a store blows up mid-run, the Python recorded() wrapper passes the Recording straight to the make callback. For water_balance that means the sums come out non-finite with no sign of what went wrong. The fix is a separate check that runs after recording. I want a check and not a clamp because overflowed water cannot be accounted for, so reporting a balance over it would be misleading. Putting the check inside record_states would also penalise callers that only want raw states. So I run the check only where NeedsFluxes is set.

The check walks every flux column, then every state column, in the column-major layout (k * days + t). It returns a NumericalError on the first non-finite value, with the model context, non_finite_detail for the value and day, and the flux or state name. Tests should cover an overflowing run through the flux-table entry points raising with the right name, and a clean run passing unchanged.